Several places copy the same do-nothing conversion host: this test file, the benchmarks, a test helper, and much of the command-line host. When the ConversionHost interface changes, each copy has to be edited by hand, and the copies already treat errors differently. One shared windowless host is wanted so they all behave alike.

This test file defines its own QuietHost in an anonymous namespace. It returns SourceImage as the map picture, returns zero for the preview sizes, answers AskYesNo with false, and drops ShowError entirely. The two benchmarks carry a NullHost that prints errors to stderr. One of those hands back its own picture member rather than SourceImage. The test helper's SilentHost collects errors in a list, and CliHost stores a single Error string. These are one class with small differences. I am putting a single QuietHost in conversion/quietHost.h so that every caller gets the same no-op methods and a shared Errors list. CliHost then derives from it and overrides only progress and AskYesNo.

In this file I drop the local class and include the header. The tests that build a QuietHost should keep compiling under the same name, though errors will now be kept rather than thrown away. Other callers need matching edits. The benchmark has to load its picture into SourceImage. ConvertPicture checks host.Errors, and the CLI joins Errors with spaces when printing. The existing conversion tests should still pass, and a test could check that an error reported during a run lands in Errors.